Dialogs that let the user pick a cell range from the workbook can try to pick when there is no Excel host, or when the cell model is still missing or not loaded. In that case the dialog should warn the user and offer to import the model rather than pick from incomplete data. Each such dialog should behave the same way.

Today this header declares InstallWorkbookPicker, RegisterPickerPictures and the range picker the program hands to the Excel host. Any dialog that wants to pick cells has to check CExcelHost::GetCurrent and the model's load state by itself, and probably shows its own warning. I want one shared gate, HostReadyToPick. It returns the current host only when a host exists and the model is non-null and IsLoaded. Otherwise it shows the caller's warning in a message box with the dialog as parent, runs the import callback if one is given, and returns null. The null return matters: when an import has just been started, the dialog must not go on and pick from a model that is still being read. The user picks again once the import is done. I make the import a std::function rather than having the helper import directly, so each dialog keeps its own import path and the helper does not depend on that code. For this I forward-declare CCellModel in the header and include CellModel.h in the source.

Edge cases: an empty callback is skipped, and the callback's bool result is ignored. The callers still need a look so that each dialog uses this helper and stops when it gets null. A test should cover three cases. With a host and a loaded model, it returns the host and shows no message. With no host, a null model, or a model that is not loaded, it warns, calls the import once, and returns null. With an empty callback, it does not crash.